When a rule's "Match" value is not a valid regular expression, every evaluation of that rule logs the same bare "Rule Invoke:Invalid regular expression!" line. That means one line per file change, and the line does not say which rule is at fault or what its value was. The log fills with identical errors, and finding the broken rule is guesswork. I want a bad pattern reported once per rule, with the rule's name and the offending value in the message. If someone edits that rule's value, the new value should be checked and reported again if it is still bad. A valid new value should start matching normally.

Today `Matches` takes the pattern string, builds a `boost::regex` from scratch on every call, and catches a compile failure by logging `kInvalidRegex` and returning false. The text carries no context, and nothing is remembered between calls. A broken rule is therefore re-compiled and re-reported for every change it is evaluated against. The cost of recompiling valid patterns each time is a second, smaller waste with the same cause.

The fix is to keep the compiled result with the rule. I'll add a `mutable std::shared_ptr<CompiledPattern> Compiled` to `CRule`, forward-declare `CompiledPattern` in the header, and define it in this file with the source pattern, a `valid` flag and the expression. It needs `<memory>` in the header. It has to be mutable because `Evaluate` and `Matches` see the rule as `const CRule&`. I could keep a cache keyed by rule identity or by pattern text instead. But a rule-keyed map gets stale when rules are copied or reloaded, and a pattern-keyed one would log once per distinct pattern rather than per rule. The name in the message would then belong to whichever rule came first. Keeping it on the rule is the simplest fit. Copies share the pointer, which is fine because the entry is checked against the current value.

The staleness check is the edge case that matters. The cached entry stores the pattern it was built from, and `Compile` rebuilds whenever `rule.Compiled->pattern != rule.Value`. So editing `Value` in place is picked up without anyone clearing the cache. If a copy is edited, the rebuild assigns a new shared_ptr to that copy only, so the other copy's entry is untouched. Failure state is cached too, so an invalid value stays silent after its first report. The "too complex" message from `regex_match` remains per call, because that depends on the text, not the pattern. The message becomes `kInvalidRegex` followed by the rule name and value, in the form `(rule "<name>", value "<value>")`.

Tests should pin down the exact new message for an existing broken rule. They should also show that two bad rules evaluated three times each yield exactly two log lines. After editing, the still-bad rule should be reported once more with its new value, and the rule whose new value is valid should fire without any further log line.